The console messages and the window's text always appear in the source language, and a user cannot pick another catalog from the command line. A user should be able to choose the language for a run, with the source language staying the default, so the program can be used by non-English speakers.

The Options struct holds what the command line decides: export timing, the picture path and frame count, the regime map prefix, the view keys pressed before the picture, and the argument vector handed to glutInit. Nothing in it names a language, so any text the console or window prints has no per-run choice to read from. I mean to carry the choice as a plain string field, language, in Options, defaulting to sourceLanguage from text/languages.h. That keeps behaviour unchanged when no language is given. A string that the catalog code checks later is simpler than an enum here, and it lets the languages header remain the single place that knows which catalogs exist.

Other parts still need work. The argument parser has to fill the field and should reject a name that has no catalog, with a clear message rather than a silent fallback. The console and window text then has to look up strings through the chosen catalog. Tests should check that the default equals sourceLanguage, that a known language is stored, and that an unknown one is refused.